Saving a file today only reports success or failure. A user whose disk is full or whose folder is write-protected gets a generic write error with no hint at the cause. A save that is killed or loses power leaves a stray temporary file in the folder for good. There is no way to keep the previous version as a backup while saving. Saves should report why they failed. They should clean up temporaries left by saves that died, and optionally keep the old content under a backup name, without the target ever being lost or half-written. Concurrent processes also need a way to take turns on a shared file.

ReplaceFileContent writes the content to a mkostemp temporary named path + ".tmp-XXXXXX". It fixes the permissions, writes and fdatasyncs, closes, then renames over the target, and unlinks the temporary on any failure. The return is a bare bool, so errno is lost and callers can only say "error while writing". If the process dies between mkostemp and rename, the ".tmp-" file stays forever. Nothing can recognise it as abandoned, because its name does not say which process made it.

I want a richer entry point, ReplaceFile, that returns a WriteError and takes a ReplaceOptions holding privateIfNew and a backupPath. ReplaceFileContent stays as a thin wrapper so existing callers keep working. The error mapping is simple. ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean read-only. EISDIR means a folder is in the way. ENOENT and ENOTDIR mean the folder is missing. Everything else is Failed. I check up front whether the target is a directory and whether the parent is a folder, so those cases get clear answers before anything touches the disk. I have to capture errno at the point of failure, because close and unlink afterwards clobber it. The caller side maps each failure onto a message: new ones for the first four, the existing write error for Failed.

For stale temporaries I am changing the name to "." + target name + ".qvsave-" + pid + "-XXXXXX". It is hidden, and the owner can be parsed back out. Before each save the folder is listed. Entries that parse as ours, whose pid is not us and whose process fails a kill(pid, 0) probe (EPERM still counts as alive), get unlinked. The parse has to be strict: a leading dot, digits capped at 10, and a '-' after them. That way a user's own file that merely contains the marker is left alone. The target name is truncated to 200 bytes so the whole name fits within 255.

The backup must never leave the target missing. So KeepBackup makes a fresh temporary name and hard-links the target to it, falling back to a copy that keeps the mode when link fails. It then renames that onto the backup path, and only after that renames the new content over the target. One subtle case: if the backup is already a link to the same inode, rename succeeds as a no-op and leaves the temporary name behind. So I always unlink the temporary afterwards while preserving errno. I skip the backup when the target does not exist yet.

Testing crash paths needs fault injection. SetFaultPlan enables step counting over every disk-changing step: mkostemp, each write piece, the sync, link and rename. At killAt the process raises SIGKILL. From failAt onward every step fails with the chosen errno, ENOSPC by default. While a plan is active, WriteFd writes in 512-byte pieces so a kill can land mid-file. FaultStepsTaken lets a harness sweep every step. Alongside this I am adding FileLock, an flock-based exclusive guard that retries on EINTR, and WindowsFolderPath, which reads QUORVEX_WINDOWS_DIR and falls back to the settings folder.

Tests should pin down several things. Only temporaries of ended processes are removed: one from a forked child that has been reaped goes, while one from the parent pid, one without the leading dot, one with a non-numeric pid, and an unrelated file all stay. The first save creates no backup. A later save leaves the old content in the backup and the new content in the target. After a further save the two names are independent files. Beyond that, a fuzz or sweep over killAt and failAt should check that the target is always wholly old or wholly new.